The sources are wrapped for a wider line length than the project now wants, so long expressions and calls overflow the narrower limit and read badly in side-by-side diffs. The code should be rewrapped to the narrower column limit across the project, including the tests. Behaviour and every user-visible string must stay exactly the same.

Several statements in this file run past the new limit. One is the ternary in EditText that picks std::chars_format::fixed or general, which today is split with the false branch aligned under the true branch. Another is the French branch of MotorDescription, whose .arg call hangs far to the right after QString::fromUtf8. I am rewrapping them the way the formatter would at the narrower width. The ternary goes on its own continuation line. The French return becomes a chained .arg on the next line, which matches the English branch just below it. Doing this by hand in one place would drift from everything else, so the same width applies to the UI sources and the tests as well.

Nothing semantic may change. The conditions, the 1e-7 and 1e15 bounds, and the text arguments stay identical. Where a string literal is split across lines as adjacent literals, as in the French notices and the Pick texts, I have to keep the spaces at each break so the joined text is unchanged. Otherwise the tests that compare exact French and English strings would fail. The check is simply that the project still builds and the existing tests pass unmodified in their assertions.